The real-clipboard tests check more than they need to. For an empty or held clipboard they pin down what the format enumerator returns, not just the format contract. The text round trip also never tries the shortest non-empty text, a single character. The tests should cover behaviour that matters and include that boundary.

For an empty or held clipboard, the first test already checks that CF_TEXT is not present, that Count() is 0, that Item(CF_TEXT) is null, that GetClipboardData is never called, and that no open is left outstanding. On top of that it asserts that NewEnum() returns something with size() 0. That repeats the Count() check and ties the test to the enumerator's return shape, which is probably not something callers rely on. I'll drop that one assertion and keep the others, since they already pin emptiness and that a held clipboard is left alone. Other test files are being trimmed in the same spirit, so I'm not adding a new enumeration test here.

The round-trip table has "Word", a Greek and Cyrillic case that CF_TEXT best-fits while CF_UNICODETEXT keeps it, and an embedded zero that stops the read at "ab". It has no one-character string, which is where off-by-one errors in length or terminator handling would show up. I'll add "a" and expect it back unchanged through both text formats. It runs in the same loop beside the existing data.